The mail-merge table reader only limits a CSV file by its byte size. A file can still hold millions of tiny values, and each one takes far more memory than its bytes. Reading such a table should fail with a clear message that names the file, stopping at the count a workbook would allow. Long quoted values must still be read whole and read quickly.

Today parseRecords feeds the text to libcsv and turns every field into a QString in RecordCollector, bounded only by kMaxTableBytes of 64 MiB. A row like "x,x,…" makes one QString per byte or two, so the memory cost runs far past the byte cap. I will count fields in EndField and stop appending once the count passes four million, the same count a workbook gives. After each chunk and after csv_fini I check the count and throw a VkError saying 多すぎます. That way parsing ends early and the collected list never grows past the bound. The file path in the message probably comes from ReadFile's own wrapping, which I still need to confirm.

While I'm here I'll look at long fields. libcsv grows its field buffer by a fixed block, so a huge quoted value is copied once for every block. A realloc hook can raise the block size to the current size, so the buffer roughly doubles instead. The hook gets no parser argument, so a thread_local pointer set by an RAII guard has to supply it. The test needs 2001 rows of 2000 values, which is just over four million, and the error text must contain both 多すぎます and the path. It also needs a 60,000-byte quoted value with "" escapes and newlines to come back intact.